The command-line tool and the window build their default range and closing "EOF met in" lines each in their own way, so the two can drift apart. The command-line output should match what the window shows for the same files, including default settings and trailing lines.

Right now the window's SelectBaseFile puts "00000000" and DefaultRangeEnd of the base length into the range boxes. The command-line main does the same again with its haveFrom and haveTo flags. ShowResults and the command-line tool each build the empty line, kEofMetLine and ShorterPath when LengthsDiffer holds, and the engine tests build the default request a third time. I want both in this header next to CompareRequest and CompareRun. DefaultRequest takes both paths and the base length and leaves Smart and Reverse off. ClosingLines returns nothing when the lengths are equal. Callers then override only what the user supplied.

The command-line tool has to measure the base file only when --to is absent. It still passes a length of zero otherwise, which is harmless because ToText is replaced. The tests should check ClosingLines against the expected three lines, or against none, for every engine case. They should also build requests through DefaultRequest so the defaults are covered.